The test that checks the committed default map matches a fresh mapgen build has one line, the construction of `committed`, that runs past the project's line-length limit. It should be wrapped to fit the house style, with no change to what the test checks.

The test reads `data/default.map` under `VH_SOURCE_DIR` in binary mode into a `std::vector<uint8_t>` named `committed`. It builds the vector from a pair of `std::istreambuf_iterator<char>`, with the first iterator in extra parentheses to avoid the most-vexing-parse trap. It then compares the result byte for byte against `vh::mapFileImage(map)`. The only problem is that the whole construction sits on one long line, which probably breaks the line-length rule or a formatter check.

I will break the line after the first iterator argument and align the end iterator under it. I am not touching the parentheses around `std::istreambuf_iterator<char>(f)`, because removing them would turn the declaration into a function declaration. The size check, the equality check and the "data/default.map is stale: run mapgen build" message all stay exactly as they are. The behaviour is unchanged, so no new test is needed. The existing test passing as before is the check.